Stop handling in the tool is being widened. An interrupt, termination or hang-up should let the tool finish or undo work that must not be cut off: a mail being sent, the state file, a disk left blinking, a half-written file. When a flash image is being read to a file and such a request arrives, the copy should still stop cleanly. No unfinished image file should be left behind, and the tool should then end as the request asked. The flash read must follow the reworked stop-request behaviour rather than the old "hold" model.

Today readController creates a StopRequestHold before opening the output file. Its constructor calls platform::holdStopRequests and its destructor calls platform::releaseStopRequests. The block loop checks platform::stopRequestHeld before each KX_ApiReadFirmware call. When display is off, it checks again before file.commit. If a request is pending, it returns 0, so the file is never committed. The comment says the interrupt then removes the unfinished file. The platform layer is changing from "hold" to "catch". From catchStopRequests on, a request is noted, and system calls under way are resumed rather than cut off. Whether a second request ends the process now depends on its kind. A second interrupt or termination still ends it at once. A hang-up does not, because the terminal's going may be reported twice. So holdStopRequests and stopRequestHeld give way to catchStopRequests and stopRequested, while releaseStopRequests keeps its name.

I keep the RAII shape so the release still happens on every return path. I rename the class to StopRequestCatch so it matches the calls it wraps, and I name the local for what it guards. I am not adding checks inside the read loop, because the existing per-block and pre-commit checks are enough. Resumed system calls mean a block read or write in progress finishes before the check sees the request. In display mode the catch is still taken, but only the in-loop check applies.

The blink command moves to catchStopRequests in the same change, and other callers of the old names still need a look. A test should pin down two cases. First, a stop request during the read makes readController return 0 and leaves no image file. Second, a repeated hang-up does not end the process before the file is cleaned up.